The payroll engine keeps its own copy of the open company's month and database date. That copy has to be filled in by hand and kept in step with the program's session, and it drifts, for example after a company is created or imported. I want the engine to read the company's month, date and options from the one session the program already keeps. The re-liquidation tests should then follow the same source.

Today the engine's context carries its own company copy. CargaEmpresa fills ctx.empresa.anoMesTrabajo from EmpresaActual.AnoMes and ctx.empresa.fechaBD from FechaDb, and FrmEmpresa has to patch that copy after a save and restore it after an import. Two copies of the same facts, updated in several places, is what lets them drift. The context now exposes the session's record directly. ctx.empresa is the EmpresaActualRecord, so the month is ctx.empresa.AnoMes, the date is ctx.FechaDb, and the options are EmpConfigRecord. I could keep the copy and sync it more carefully, but that only adds places to forget.

This test fixture sets the work month and checks the re-liquidation's stored Fecha, so it has to move to the new names. It sets ctx.empresa.AnoMes to 202404, and Fecha must equal ctx.FechaDb, which is what EtapaInicio now reads into FechaRef. The test should still pin down the totals, the FVersion of 45400 and the two DetReliq rows. That shows reading past months against the session's month behaves as before.